Pressing Ctrl-C while a notebook is running only fails the cell that is executing. The run then carries on with the remaining cells. An interrupt should stop the whole run, and the progress display should end cleanly rather than keep ticking.

Today, when a cell fails, `finish` builds an error event from the traceback via `error_event`, appends it to the cell's events and calls `progress->finished(cell)`. IPython reports Ctrl-C as an ordinary error with ename KeyboardInterrupt, so it is handled like any other failure and the loop moves on to the next cell. I want `finish` to inspect the ename it just produced. If it is KeyboardInterrupt, it should still record the events and mark the cell finished, then set a Python KeyboardInterrupt and throw `nb::python_error` so the run unwinds. I keep this check in `finish`, where the event is built, rather than adding interrupt detection somewhere else.

The ename parsing needs a fix. The last traceback line "KeyboardInterrupt: " becomes "KeyboardInterrupt:" once trailing spaces are stripped, so no ": " is found and the ename would keep its colon. I should drop a trailing colon first. Because the run now ends by unwinding, `Progress` needs a `stop()` that joins the ticker, is idempotent (it nulls `ticker_`), and is called from both the destructor and `summary`. A test should interrupt a middle cell and check that the later cells never run and that ename is exactly "KeyboardInterrupt".